Text rendering is slower than it needs to be. Each time the font manager paints text, the screen-size software surface it uses is plain memory, so GDI cannot draw into it directly: every paint acquires a device context and probably moves the whole surface's pixels across. Each tile is then pushed to its work texture at full tile size, even when the glyphs fill only a corner. Text should draw straight into memory GDI already owns, and only the visible part of each tile should be uploaded, with the rendered text looking exactly as it does today.

Right now the font manager's host hands out the core's measure surface, a CMemorySurface created at screen size in CCore::Create and freed in CCore::Destroy. Because it is plain memory, the base CFontManagerHost has to supply a DC for it through GetSurfaceDC and ReleaseSurfaceDC, and that path probably copies pixels in and out for every text. On the tile side, DrawTile locks the whole work surface with VirtualLock, copies tileSize rows of tileSize texels each, and unlocks, which uploads the full texture each time.

For the first cost, I'll have the host own the text surface as a 32-bit top-down DIB section, with negative biHeight, selected into a memory DC created once. A CBufferSurface attaches to the DIB's bits as X8R8G8B8, so GDI and the font manager share the same pixels. I'll override GetSurfaceDC to return the kept DC when asked for this surface and fall back to the base class otherwise. ReleaseSurfaceDC does nothing for that DC, since it stays selected. Keeping the measure surface and syncing it into a DIB would still mean a copy, so I'm moving ownership: CCore calls m_host->CreateTextSurface with the screen size, and GetMeasureSurface and m_measureSurface go away. Any remaining caller of GetMeasureSurface still needs a look. Cleanup lives in FreeTextSurface. It detaches the buffer, restores the previous object, then deletes the bitmap and the DC, resetting all three handles. Create calls it first so a second create is harmless, and the destructor calls it as well. If the size isn't positive, or the DC or DIB or its bits fail to come back, the function returns early. m_textDC is left null, so GetSurfaceDC falls through to the base, though the surface then has no pixels.

Because the surface is now always X8R8G8B8, BlitTextTiles in the font manager can read 32-bit sources directly instead of calling LoadPixel and ConvertPixelValue per pixel. Other formats keep the conversion path.

For the second cost, DrawTile works out how many texels the quad actually shows. That is the ceiling of quad.u1 and quad.v1 times the tile size, clamped between 1 and the tile size. It then locks just that rectangle with LockViewport. The CRectangle is built as (0, usedHeight - 1, usedWidth - 1, 0); I still need to confirm that argument order against CRectangle's constructor. Only usedHeight rows of usedWidth texels get copied, while the source stride stays tileSize. If data comes back null, the function unlocks with the same area and returns. Texels beyond the used box keep whatever an earlier tile left there, which is fine because the quad's UVs never sample past u1 and v1. The clamp to at least 1 covers the degenerate case where u1 or v1 is zero.

This only helps if the GL texture layer honours partial locks, so TextureCore has to change too. LockImage records the box in lock_boxes_, resizing it to match lock_flags_. UnlockImage passes that box to UploadImage. UploadImage takes the partial path only for 2D, uncompressed, non-depth formats where the box is non-empty and smaller than the image. In that case it decodes row by row from the box's offset in the CPU copy and sends just that region with glTexSubImage2D. Everything else still does the full upload.

Tests should check three things. Text rendered through the DIB surface must match the old output. A tile whose quad covers part of the texture must sample the same texels as before. A partial unlock must update exactly the box in the texture and leave the rest untouched, including when a write lock covers the whole image.